When reading a file fails part way, with an I/O error from a failing disk, a dropped network share or a FUSE or /proc file, the search treats the failure as the end of the file. It searches whatever bytes it got and reports that answer as if the file had been searched in full. Files on file systems that answer reads short also get cut off at the first short read. A file that cannot be read should be reported as a read failure naming its path, with no partial answer. Short reads should be followed to the real end of the file.

Today `readStart` makes one `read` call, retrying only on EINTR, and returns whatever came back. A negative result becomes an empty view. That means an EIO at the first read looks exactly like an empty file. A short read from a network, FUSE or /proc file system looks like a file that ended within `kStartBytes`, so `searchHeld` is handed -1 for the descriptor and never reads past that point. Errors that happen later, inside the engine's own reading or its mapped pages, are not reported to this code at all.

I am rewriting `readStart` to loop until the buffer is full or a read returns nothing. It takes an optional error out-parameter and sets it for any failure other than EINTR (which it retries) or EAGAIN. EAGAIN means a non-blocking pipe with nothing in it yet, and I treat that as the end, the same way the engine's `InputFile::read` does. If the start read fails, `searchOpenContent` returns straight away with `readError` set. For errors inside the engine I ask the engine itself through the optional `lastReadError` call, after both `searchWhole` and `searchHeld`. That call can be absent from an older engine, so its pointer must be checked; without it an error still reads as the end of the file. I do not add a check after the document-reading path, so that path probably still needs a look. The pipeline turns `readError` into a failure built from the errno and clears the answer, so no partial match leaks out.

The test should make a real EIO by reading `/proc/self/mem` across an unmapped page. It should check that EIO is reported both on the very first read and after a page that read fine. It should then check that searching an ordinary file afterwards finds the match and clears the error back to zero.